The renderer's ring-radius test currently checks itself against the scoring module's own ring-radius function. That proves only that the two agree. If both shared a wrong formula, the test would still pass. It also makes the renderer tests depend on the scorer. I want the renderer's ring radii pinned to concrete millimetre values that can be worked out by hand from the ring definition. Cover equal ring gaps, sizes given in inch, a per-ring diameter table, and rings past the end of that table. A wrong radius should then show up in this test, independent of the scorer.

Today `RingRadiiInMillimetres` does not exist yet. The test is `RingRadiusIsTheScorersGeometry`. It first checks that a renderer without a ring returns 0 for ring 5. It then loads `TestRing()` and spot-checks ring 11 at 4.0 and ring 1 at 40.0. After that it loops rings 1 to 10 and compares each against `ShotScoring::RingRadius` on the same record. It switches to inch and checks ring 10 as 80 × 0.5 × 0.254. It builds a per-ring diameter table and repeats the loop against the scorer for rings 0 to 10. It also checks that ring 2 gives 0 once the highest ring is raised to 14. The file header describes the ring radius as "shared with the scorer", and the file includes `ShotScoring.h` only for this comparison.

The loops are the weak part. Comparing one implementation against another tells me they match. It does not tell me either one is right. If the geometry moves into shared code, or both drift in the same way, the loops keep passing. I would rather state the expected millimetres outright. That way the test documents the geometry and stands on its own, and the renderer test no longer needs the scoring header.

I'll replace the scattered assertions with one table of cases. Each case has a short name, a ring record, a ring number and an expected radius, and the loop runs under `SCOPED_TRACE` so a failure names the case and ring. For the equal-gap record, ring 10 is 8 mm across, so its radius is 4. Each ring below adds 4 mm, so ring 9 is 8 and ring 1 is 40. Ring 11, above the highest ring, stays at 4. In inch the same record counts 0.01 inch per unit instead of 0.1 mm, which gives 10.16 for ring 10 and 30.48 for ring 8. For the table record, diameters are (80 + 100 n) × 0.1 mm for n = 1..11 below the highest ring. That gives 4.0 for ring 10 (the base), 9 for ring 9, 19 for ring 7 and 54 for ring 0 with the minimum ring set to 0. Raising the highest ring to 14 pushes ring 2 past the eleven table entries, so its radius is 0. The inch products are not exact in binary, so I'll compare with `EXPECT_NEAR` at 1e-12 instead of `EXPECT_DOUBLE_EQ`.

The edge cases I want pinned are these: the no-ring case returning 0, the ring above the highest keeping the innermost radius, the unit switch, the lowest ring reachable through the table, and the ring just beyond it. I keep the explanatory comment short. It states the equal-gap rule, the inch rule and the table formula, so each number in the table can be checked by hand.

I'll drop the `ShotScoring.h` include. I'll also reword the file's opening comment so it no longer claims the radius is shared with the scorer. If the test target links the scoring code only for this test, that dependency can probably go too; the build setup still needs a look. Any agreement between renderer and scorer, if still wanted, belongs in a scorer-side test against the same fixed values, not here.